The layout check misses texts that do not fit inside tables, such as the script table. A column or cell value can be cut, or scrolled out of view, without the test noticing. A label that is cut on purpose is also never checked, so its start can vanish unnoticed. The check should cover every table cell and header. For labels that are cut by design, it should confirm the beginning of the text is still visible.

Right now checkOne looks at labels, buttons, line edits and combo boxes. It checks that their text fits the room textRoom gives and that the widget lies inside the screen and its parent. Any other widget is only checked for being on screen, so a QTableView counts as a plain widget. Its columns, headers and cell texts are never measured. That includes rows that are only reachable by scrolling. Names in cutByDesign skip the check altogether. So a label shortened by its fixed size can also lose its first line or first characters, and nothing complains.

I'll add a checkTable branch ahead of the text-widget test. It requires every column to be visible at once, and every cell of every model row plus every header text to fit its section. For a cutByDesign label I'll call checkStartShown on its first text. That keeps the design cut allowed at the end only. Both can be static members because they don't need the screen rect. The test should feed in tables with the widest values and confirm the check flags a hidden column or an overlong cell.